Reading or writing the whole device configuration is noticeably slow, and much of that time goes to text conversion rather than to the link. Every item's text is encoded or decoded through GB2312 or Latin-1, and each time the codec is looked up again by name and a fresh converter is set up. With a few hundred items this overhead is larger than the conversions themselves. Text handling should cost little per item and still give exactly the same results. In particular, an item whose bytes do not decode cleanly must not affect how the next item reads.

Today every call to encodeDeviceText or decodeDeviceText that gets past the ASCII check asks QTextCodec::codecForName for "gb2312" or "latin1", and often both. A name look-up walks every codec's names and aliases. The same look-up also happens in the config-side check that finds a character neither encoding can carry, and in the DeviceTextDecoder constructor. On top of that, decodesCleanly calls codec->toUnicode(bytes) and fromUnicode with no converter state. That probably means a converter is opened and thrown away for each direction on every item. For a write-all of 256 items, these look-ups cost more than the conversions they lead to.

The look-up is easy to remove. I want two free functions, gb2312Codec() and latin1Codec(), declared next to decodeDeviceText so the other files can use them too. Each holds its codec in a function-local static const pointer. That gives one look-up, done on first use, with initialisation that is safe across threads. It also keeps the "null when missing" result that callers already test with `codec &&`. The header only needs a forward declaration of QTextCodec. Each place that passes a name, whether const char* or codecForName, then takes the pointer instead. That covers encodeDeviceText in both overloads, decodeDeviceText's Latin-1 fallback, the devicetextcheck helper, and the DeviceTextDecoder members.

For the converters, I keep a pair of QTextCodec::ConverterState objects and pass them to the pointer-and-length overloads of toUnicode and fromUnicode. I put them in a small class, Gb2312Reader, that owns one state for each direction through unique_ptrs and creates them lazily. I could make it a single static, but decoding happens on the worker's thread as well as the GUI's. So it has to be thread_local inside decodeDeviceText, which gives one pair per thread with no locking.

The risk in reusing a converter is carry-over. A ConverterState exists to hold part of a multi-byte character between calls. If an item ends with a lone GB2312 lead byte, the state may keep it, and the next item would start with that byte glued on. The clean check covers this. A text counts as clean only if it has no replacement character and encodes back to exactly the same bytes. A swallowed trailing byte would make the round trip come out short, so the text is not clean. Whenever a reading is not clean, I reset both states, and the next call builds fresh ones. After a clean reading nothing should be left over, so keeping the states is fine. Nothing changes on the ASCII path, which returns before any converter is used. It also does not change the Latin-1 path, which is still a stateless toUnicode.

I considered keeping a QTextDecoder/QTextEncoder pair from makeDecoder instead. They do the same job but carry their own lifetime and flags. Bare ConverterStates with the same validation are simpler, and resetting them is just dropping the pointer. The comment on the old function moves to the class and now explains why the states are kept and when they are thrown away.

The test should pin down the carry-over case directly. In the decode-fallback test, each row feeds bytes that fall back from GB2312, some of which end mid-character. After each row I decode a known clean GB2312 string, B2A8CCD8C2CA. It must come out as 波特率 with nothing from the previous row leaking in. The existing rows must still give the same text and codec results as before, which shows the cached codecs behave the same as the looked-up ones.